The simulator (truv-sim) writes only the data file and the subject log, so a simulated run leaves no timing record the way a run with a person does. It should also write that record, with every block timed on the virtual clock, so simulated runs can be compared and checked like real ones.

Today simUsageText says the scripted run writes the data file and the subject log (OUTPUT.slg) exactly as a real run does, and the exit status text says a stopped run leaves "the data file and the subject log" untouched. A run with a person also produces a timing record, so the simulator is missing one of its outputs. I'll have it write OUTPUT.timing.tsv next to the others. Every block gets timed "after drawing" on the virtual clock, because there is no real display to time against. The help text has to say this, and it has to say the timings are virtual. I'm also dropping "exactly", since timing taken from a virtual clock can't be exactly what a real run records.

Rather than adding a third name to the exit-status sentence, I'll say "the output files are left untouched". That stays true if more outputs come later. The timing file needs to go through the same stop and rescue-file path as the other outputs, so a stopped run creates none of them and refused lines end up in the rescue file. That output code still needs a look. A test should check that a stopped run leaves no timing file behind, and that every block appears in the timing file with virtual "after drawing" times.